Keys for a given second can today only be made and read under the table held in the process-wide settings. A caller that needs another table, such as a test or a component working with a table other than the configured one, would have to change the shared settings, which the main thread and the server threads read at the same time. I want to be able to make and read keys under a table the caller supplies. The existing calls must keep using the settings' table exactly as they do now.

Right now `TVPlayerSDK::keyForTime` and `TVPlayerSDK::timeForKey` each build an `Alg` from `TVPlayerSDKSettings::current().table` inside the body. There is no way to pass a different table. `timeForKey` also calls `keyForTime(value)` near the end to confirm the key, and that call reaches the settings table again on its own. Swapping the current settings for the length of one call would be the only workaround. That is not acceptable, because the comment in `keyForTime` says keys are made on the main thread and on server threads at once, so a temporary swap would leak into other threads.

I am adding overloads of both functions that take a `const Alg::Table&`. The existing signatures become one-line forwards that pass `TVPlayerSDKSettings::current().table`, so their behaviour stays the same. I prefer overloads to a default argument: the default would have to read runtime settings, and two plain signatures are easier to read. The header needs `TVPlayerSDK/Alg.h` for `Alg::Table`, and the doc comments should say which table applies. The one internal detail that matters is the `keyForTime` call inside the table-taking `timeForKey`. It has to receive the same table. Otherwise a key read under a supplied table would be checked against the settings' table. The early guards on `key` (empty, or longer than 64) and the digit parsing stay as they are.

A test should check three things. First, a time survives a round trip through the explicit-table overloads. Second, the table-less overloads give the same results as passing the current settings' table. Third, a key made under one table is probably not read back as the same second under a different table.